Changes that a section's format event makes to one printed instance should apply to that instance only. Today some of them carry over. When an event restyles a text or field, for example to make it bold or coloured for one record, the style sticks for every later record and every later pass. This is because only visibility, rect, text and picture are put back. The new per-group-header setting that repeats the header on each page is not restored either. Reports should start every instance from the design as it was laid out.

Section keeps a snapshot of its design in saveDesign and puts it back in restoreDesign. For each object the snapshot holds visibility, rect, text for a Text object and the picture for a Picture object. Field objects get nothing beyond visibility and rect. Styles are not captured at all. The section-level flags captured are height, background, suppress, newPageBefore, newPageAfter and keepWithNext. Restoring now also runs before every instance through beginInstance, not only at the start of a pass. So anything a format handler can change and the snapshot misses persists from one record to the next. Style is the obvious gap, and so is the new repeatOnNewPage flag.

I'm adding a TextStyle to ObjectState and a repeatOnNewPage field to Design. In saveDesign I copy the style from both TextObject and FieldObject, and in restoreDesign I assign it back through style(). The if/else chain gets a Field branch and braces. The ObjectState aggregate initializer needs one more empty member. Restoring everything in one place is better than having each handler undo its own edits. The layout engine now relies on beginInstance handing every instance a clean design.

Edge cases: a Text object needs both its text and its style restored. A Picture object has no style and leaves the member default. The index loop still stops at the shorter of objects_ and design_->objects. A test should style a field differently in a format event for one record only. The next record should print with the designed style, and a handler toggling repeatOnNewPage should be undone as well.